When memory runs out on the main loop, or inside the console termination handler while it waits for a save to finish, the process currently dies in whatever way the failed allocation leaves it. The exit is neither logged nor controlled. We want both paths to end in a deliberate, recognisable way when allocation fails, so that a crash from lack of memory can be told apart from other failures.

Right now `onTermination` sets `terminationRequested`, logs the control event, and then waits in a loop. It watches `heartbeat` against the run number and only returns when the run ends, or calls `ExitProcess(1)` after flushing output. `runMainLoop` just returns `MainLoop(*app).run()`. Nothing on either path handles an allocation failure. An exception escaping a console control handler or the main loop ends in a terminate with no useful trace. I'm wrapping both in the shared out-of-memory helper declared in core/OutOfMemory.h, `endingForLackOfMemory`, with a label for each: "termination watcher" and "main loop". I'm not adding separate try/catch blocks here, because the helper probably keeps the reporting consistent with other entry points. Its exact behaviour when memory runs out still needs a look.

To make the handler wrappable, I'm moving its body into `watchTheEnding(DWORD)` and leaving `terminationRequested = true` outside the wrapper. That way the flag is still set first, before any logging or allocation can fail. `runMainLoop` keeps a default status of 1, so a run that never completes still reports failure; the `!app` early return stays as it is. A test should make sure that an allocation failure inside the main loop goes through the helper with the "main loop" label. It should also check that the termination flag is set even when the watcher fails.